The "id to bytes" rule is duplicated in three places: the joined decode, the Python `tokens` getter, and `id_to_token`. A token id resolves to its vocabulary entry, or else to an added token that sits past the vocabulary. Each copy spells the rule out by hand, and they can drift apart. I want a single shared definition that all three use, with no change in behaviour.

Today `decode_joined` fetches `decoder_vocab` and checks `id < vocab_size`. If that holds, it takes `token_view`. Otherwise it tries `added_token_beyond_vocab`, and it skips the id when that returns null. `get_tokens` does the same with an empty view as the fallback. `id_to_token` inverts the comparison and returns nullopt. I'll add `token_bytes(tokenizer, id)`, which returns an optional string_view, next to `added_token_beyond_vocab`, and declare it in the header. An optional separates "no token" from "empty token". The decode loop needs that to `continue`, `id_to_token` needs it to return nullopt, and `get_tokens` can collapse it with `value_or`.

The view points into the vocab or into the added-token string owned by the tokenizer. It stays valid while the tokenizer lives. In `decode_joined` only the wordpiece flag remains read from `decoder_vocab`. Tests should cover three ids: one just below `vocab_size`, one added past it, and one that is neither. The last should be skipped in decode, give nullopt from `id_to_token`, and give an empty string in `tokens`.